Components that point at another component they do not own, such as the CD ripper's coder, track its lifetime by hand with FreeNotification and a Notification override. Each holder repeats this code and can get it wrong. Such a reference should clear itself when its target is destroyed, without per-class upkeep.

Right now TCDRIP::SetCoder unregisters from the old coder with RemoveFreeNotification, registers with the new one through FreeNotification, and then calls UpdateCoderFormat. The Notification override clears coder_ on opRemove. The theme link, the theme engine and the component mailbox all do the same dance, and the mailbox even keeps a watcher component just to forget pending targets. A self-clearing reference type, declared in the header in place of the raw coder_ pointer, makes all of this unnecessary. SetCoder then only assigns and updates the format. The inline Coder() moves into the source file so the header needs only the ref type, and the Notification override and its protected section go away.

Places that did more than null the pointer still need that behaviour. The theme engine cleared the current theme and reset themeIndex_, and the theme link reset themeIndex_, so that has to be rehomed, for example in a ThemeListFreed hook, and I still have to check what calls it. Tests should show that every way of freeing a component (Free, delete through the base, TOwned, the owner) clears the reference, and that notifications still see the component whole.